Starting the program does work up front for things that are only needed later, such as icons and text measurements for windows and pages the user may never open. That slows every launch. Startup should do only what the first screen needs, and everything else should appear unchanged when it is first shown.

Right now main builds the application, sets its version and desktop file name, and then creates the windows with whatever style Qt picks by default. I am already deferring other startup costs. The batch page's tab bar should measure its captions only when it is shown. The reply-number grid keeps its header hidden until the dialog becomes visible. The remaining cost is probably the style itself: it loads icons as widgets ask for them at construction, even for windows that open much later. So I want an application-wide style that hands out icons lazily.

It has to be installed once, immediately after the application object exists and before any widget is built. Otherwise widgets created earlier would already have pulled their icons. QApplication::setStyle takes ownership of the style object, so a plain new is fine. I prefer this to patching each window separately, because one style covers every window.

The deferred style still needs a look to confirm it draws and sizes everything exactly as the default style does, so nothing changes visually. A test should check that windows look and lay out as before once shown, and that the icons are there at that point.